When the sensor update is chosen, the program disconnects from the sensor first. With a slow sensor, the window freezes and stops painting until the disconnect returns. If that disconnect fails, a lost-connection report can open on top of the failure message. The window should keep painting without letting the user start anything meanwhile, and the failure should be reported only once.

Today mSensorUpdateClick calls SensorInterface.DisconnectSensor right on the GUI thread, after starting the update timer and a FixedWait(100). DisconnectSensor leaves edit mode and then calls the library's Disconnect, so a slow sensor blocks the event loop for both calls. I am splitting DisconnectSensor into a static LeaveEditModeAndDisconnect, which can run from any thread and returns the library's code, and DisconnectEnded, which takes that code. Here I lock the user interface and run the library step through RunSensorStepsServingEvents, so events keep being served while it runs. Then I pass the code to DisconnectEnded. Taking the library step off the thread, rather than pumping events inside DisconnectSensor, keeps the member state on the GUI thread.

On failure I call NoteConnectionEndTold before ShowUpdateFailure. That box runs its own event loop, and a connection-lost report arriving while it is open would stack a second box on it. ResetToDisconnected still follows and notes it as well. The success path still calls EndConnection and returns. A test should check that a failed disconnect during an update shows exactly one message and leaves the window not connected. It should also check that no command can start while the parting runs.